Names of items, groups and projects can still be made to look like one another. The key that keeps look-alike names apart misses full-width letters, ligatures and Arabic presentation forms. It also misses a handful of letters that render as Latin ones in common fonts, such as Cyrillic palochka for "l". Nothing stops a name from holding control characters or line breaks, or from mixing Cyrillic into a Latin word. Faulty names should be refused with a sentence saying what to fix. Separately, there should be a stricter notion of how a name is spelled, so that references match exact spellings rather than look-alikes.

Today `slowNameKey` NFC-normalizes the name, drops default-ignorable and format characters, and runs the rest through the confusable skeleton of a shared `USpoofChecker` built by `confusables()`. It then normalizes the result to NFC again. That catches Cyrillic "е" as "e" and "rn" as "m". It does nothing with compatibility forms, though. A full-width "Ａ" or an "ﬁ" ligature keeps its own key even though it shows as the plain letters. The skeleton data also leaves out some letters that look identical in ordinary fonts: Cyrillic Qa, small palochka, Greek omega, Latin turned H, Cyrillic iota, the tresillo. Two names that a user cannot tell apart in the window can therefore both be taken in one place.

For the key I fold NFKC first, after dropping invisible characters, so compatibility forms become what they display. Then I map the missed letters one by one onto whatever the skeleton already treats as their twin: palochka and Cyrillic iota to "l", omega to "w", turned H to Che, and so on. After that the skeleton and NFC run as before. A small explicit switch is easier to review than pulling in extra confusable data, and it only touches those code points. NFKC can fail. If it does, I keep the visible text and reset the status, so the skeleton step still runs. The existing fallbacks stay as they are: unnormalized letters when the checker is missing, the raw skeleton when NFC is missing. I pull the invisible-character stripping out into `withoutInvisible` so the spelling function can share it. I also pull the lazily built normalizer lambda out into `loaded`, so `nfkc()` and `nfc()` don't repeat it.

Looking alike is the wrong test for references, which must name a thing exactly. "Modern" and "Modem" should never resolve to each other. So `spelling` is only NFC without invisible characters, and ASCII passes through untouched. `spelledAlike` short-circuits on equality and on two ASCII strings, which cannot become equal once normalized. The name-clash code probably uses it to tell the user whether a blocker is the same spelling or merely a look-alike. That wording needs a check there.

For refusing names, the checker I already keep can also report restriction level. I rename it `spoofChecker` and turn on `USPOOF_RESTRICTION_LEVEL` at `USPOOF_MODERATELY_RESTRICTIVE`. That allows one script alone, or Latin with one other script except Cyrillic or Greek, which covers Han with kana. The checker is shared and read-only, and I must remember that `uspoof_setRestrictionLevel` takes no status. A failure from `uspoof_open` is still caught by the later status check. The restriction check runs per word, not on the whole name. "Привет world" is fine, but a Latin word with one Cyrillic letter is not. A word is made of letters, marks and digits, and anything else separates words. I walk the text with a sentinel past the end, so the last word is checked too. Control characters and line or paragraph separators are refused before any of this, including in ASCII names. ASCII names skip the script check.

The header comments need rewriting to describe the NFKC step and the new functions. The name-clash rules have to call `nameFault` before looking for clashes and throw an invalid-name error carrying its sentence.

Tests should pin down several things. Full-width and ligature forms share a key with their plain text, and palochka shares one with "l". Omega shares one with "w". "Modern" and "Modem" share a key but are not spelled alike. A tab or a U+2028 is refused. "pаypal" with a Cyrillic "а" is refused with the word quoted, while "漢字かな" and a Cyrillic word beside a Latin word pass.